The class 1.0 mixer unit keeps its own private adapter that fits BindMixer to the unit node-builder callback. Other unit types, such as a class 2.0 mixer, need the same adapter and would each end up copying it. Move it into the shared binding code so every mixer unit can use one definition.

Right now CUac1MixerUnit::BuildNodes gives BuildNode a file-static BindMixerNode. That function matches the builder signature (ITopoEntity node, CUacUnit, device object, context). It ignores the last two arguments and calls BindMixer after casting the node through CTopoEntity to CUacMixerEntity. Nothing about it is specific to class 1.0. Keeping it static means every other mixer unit would need its own copy. I'll move it into the binding source next to BindMixer as BindMixerUnitNode and declare it in the binding header. The header only needs a forward declaration of CUacUnit. The source includes UacUnit.h because it has to pass a CUacUnit to BindMixer, which takes a PTOPOENTITY. I'll also add PAGED_CODE, which the old static lacked, to match the surrounding binding functions.

The class 1.0 unit then passes BindMixerUnitNode, and its behaviour should not change. A unit test should confirm that building a mixer unit's nodes still binds the mixer entity exactly as before. Other mixer units can be switched over separately.